When the operator sets a standard run from the graph reading, nothing asks which collection vessel the run is cut into. So the run's volume per mm and the fractionation kind never reach the standard run window. After a standard run is switched on, the operator should be asked for the vessel there, the same way the overlay plan window now offers it.

Today `CGraphReading::standardRun()` only calls `toggleStandardRun()`. If the toggle succeeds, it refreshes the titles and emits `viewChanged`. It does not ask about the vessel. Once a standard run is newly shown, its own volume per mm and its tube are known. That is the moment to ask. I record whether a standard run was shown before the toggle. I open the dialog only when it was absent and is now present, so switching it off never prompts. I build a `CCollectionVolumeDlg` from the overlays' startup folder, the run info's user name, the prompter, the clock, the setup host and the window. On OK the dialog hands the choice to the window. I ignore the exec result here, because the dialog itself carries the choice onward.

For the volume per mm, I don't repeat the "run info if positive, else a default" logic that the setup page uses. I use `volumePerMmForRun` with the host's `standardRunVolumePerMm()`, and the setup page switches to that same rule, so both agree. A test should set a standard run, answer the dialog, and check that the chosen kind and volume reach the window and host.